Entry error codes are plain 16-bit integers today. Anything that takes or stores an error code, such as the parser's failure path, the entry state and the tests, therefore accepts any short. A rank, a suit index or a typo'd number would compile without complaint. The message switch also hides unknown values behind a default that returns an empty string. Entry errors should be a distinct type that the compiler checks, and the error-bar text should make every error explicit. The numeric codes the messages have always been numbered by must not change.

Right now `failed` in the parser takes a `std::int16_t code` and writes it into `EntryState::entryError`, which is also an `int16_t`. The callers pass constants from the `entry_error` namespace: tooFewCards or tooFewSuits from `judgeEnter`, tooManyCards and tooManySuits from `judgeSpace`, and tooManyCards and duplicateCard from `judgeCard`. The state carries several other `int16_t` fields (`curSuit`, `dupRank`, `dupSuit`), and `judgeCard` is already casting rank and suit indices to `int16_t`. Swapping one of those into `failed` would compile without a word. That is the real cause: the codes share a type with unrelated numbers.

I'll replace the namespace of constants with `enum class EntryError : std::int16_t` and keep the explicit values 0 through 5, so the numbering stays the same and the field keeps its size. An unscoped enum or a typedef would be less churn, but both still convert to integers implicitly, which defeats the point. With a scoped enum, `failed` takes `EntryError`, the field defaults to `EntryError::none`, and the call sites only change spelling. The logic in each judge function stays as it is.

Other code has to follow. In `errorText`, the `default` case should become an explicit `case EntryError::none: break;` with the empty return after the switch. That way the compiler can warn if a new enumerator is ever left unhandled. The test helpers need updating too: `lastError` should return `EntryError`, `ErrorCase::error` should become `EntryError`, and the reset in `typeKeys` should use `EntryError::none`. The parameterised error cases should keep pinning down the same mapping from key sequences to errors, such as "AA" giving duplicateCard and "A K Q J " giving tooManySuits. One side effect to check: gtest can't print a scoped enum without a printer, so a failure will show raw bytes, though the comparisons still work. Any other code that compared `entryError` to integers still needs a look.